In right-to-left locales the window title and the month label come out wrong. The selected crew name in the title ("Tornvale - 3 TWT") can be reordered by the bidi algorithm. The year in "short month + year" uses Western digits and ignores the locale. Both should render correctly and consistently with the other calendar texts.

Today TitleText joins "Tornvale - " and the raw selectedText. A crew name such as "3 TWT" mixes digits and Latin letters, so in a right-to-left layout its parts can be flipped or pulled into the surrounding text. MonthLabelText builds the non-current-year label with QString::number(date.year()). That always gives ASCII digits with no locale, while the month name does come from the locale. The same wrapping and year formatting are being introduced in the sibling text functions, and YearText moves out of the anonymous namespace in the holiday texts into a shared header. So I'll take LeftToRightRun and YearText from "calendar/isolated_runs.h" here too rather than hand-roll marks.

TitleText needs a LocaleSettings parameter, so the declaration in the header and every caller have to pass one. Callers still need a look. When there is no selection (selectedIndex below 1), the plain title stays unwrapped. Tests should check three things. First, an index of 0 still gives "Tornvale". Second, a selected crew's text comes back wrapped only when the locale is right-to-left. Third, a past-year month label uses the locale's digits with no group separator.